The transport now wants a camera to show twice, not once, that it ends full transfers silently before it trusts that habit. The sequence checker that models what the transport may know still concludes it after a single silent end, so it would wrongly expect no wait on the second empty poll. It also handles a stop that cuts a request's call before the camera gets it by marking the earlier request as cut, which muddles "a read lost frames" with "nobody knows whether this request went out." The checker needs to match the transport on both points so its checks stay honest.

Today `CameraSeen` has a single `showedSilentEnd` flag. After an empty request that follows a transfer of every frame asked for, the checker sets it when the camera is `End::Silent` and the request before is `knownFull()`. `endOfPriorRequestShown` then trusts that flag for silent cameras. The transport side now counts silent ends and records the silent habit only once it has seen two. So the checker has to count as well. I'll swap the flag for an integer `silentEnds` and keep a `showedSilentEnd()` accessor that needs two or more. That way the later checks keep their shape and only the threshold moves.

The count also has to track what the transport itself observed. The transport only counts a silent end when its read past a possibly late end actually waited out quiet and got nothing. So the checker should increment only when the call's `waits` is exactly 1, meaning the wait for quiet happened. An empty request that answers without waiting, such as one the transport already treats as its own end, shows the transport nothing new, and counting it would make the checker think the habit is known too early.

The second problem is the stop case. When a stopped call never changes `requests()`, the code sets `cut` on `camera.request`, the request before. But `cut`'s doc comment stretches "a stop cut a read of it: frames may be lost" to also cover a stop that cut the call of a later request. Borrowing it here smears the doubt onto a request whose reads may have gone fine, and it probably affects `checkDelivered` for that request. The doubt really belongs to the camera: the transport can't tell whether the new request reached it. I'll add a `requestInDoubt` flag on `CameraSeen`. `nothingLeftOver` returns false while it is set, since leftovers can't be ruled out. `newRequest` clears it, because a request that does reach the camera settles the question. The doc comment on `cut` narrows back to its real meaning.

For tests, the polling edge case should allow at most two waits for quiet instead of one. A new case should cover a camera that shows silence twice and then starts sending late zero-length packets. The one request that takes the late packet as its own end answers 0. Its frame must never be handed to the next request, and every request after that must get its own frame. The randomized sequences driven by this checker should also run cleanly with stops landing mid-call.